A saved bench file can hold two objects with the same name, or two tubes with the same name. Objects and tubes are looked up by name, so a repeat leaves the later one unreachable or mixed up with the earlier one. Such a file should still open. Each later repeat should get a fresh name from the running serial. Bindings that use the repeated name should keep pointing at the first holder. The user should be told once which file was affected and which names changed. Reopening the document from memory, as undo and Stop do, should give the same bench and no new notice.

Reading a document fills allrq and alldg as the file gives them. I don't believe anything checks that names are unique, but I still need to look at the loader to be sure. Since lookups go by name, a repeated "容器0" or "导管0" makes every reference resolve to whichever holder the lookup happens to find. The repair belongs where the file is read. The first holder of a name keeps it. Each later holder gets the type prefix plus the next number from rq_serial or dg_serial, and the serial advances, so a new object can never collide with it. I could instead reject the file or quietly drop the duplicates. Rejecting throws away benches people have saved, and dropping loses content. Renaming keeps everything.

Bindings need care. A tube's end1_name that says "导管0" should still mean the first "导管0", so I rename only the holder and leave the name fields in other objects untouched. The notice should be a single message, not one per clash. It names the file and lists each change as old→new. Opening from memory with an empty path also goes through this read, so it has to be a fixed point. Once saved after the renaming, the lines contain no repeats, no renaming happens again, and nothing is reported.

The test builds the sample bench, copies the names of the first object and the first tube onto the second of each, and saves. On reopening it checks the new names against serial+1, checks that the binding still reads "导管0", and checks that there is exactly one message containing the file name and both arrows. It then saves, reopens from memory, saves again, and expects identical lines and still one message.